Timetable edits such as placing, clearing and swapping lessons can't be undone. An undo/redo history is being built. It has to start fresh when a different timetable is loaded or a new one is begun, and it has to know when the work was last saved. Otherwise undo could reach into a previous timetable, or the unsaved state would drift.

The edit operations are being routed through a recorder that stores before and after cell states in `history`. This file owns saving, opening and starting a timetable, and it does nothing with that history yet. `WriteDataFile` clears the unsaved flag only when it writes the working file successfully. The history then has no record of which step matches the saved state, so undoing back to that point could not report the document as clean again. I'll call `history.MarkSaved()` right beside `SetUnsaved(false)` in that branch. A failed write should not move the save marker.

`OpenDataFile` and `NewTimetable` replace every cell. Stored cell states would then point at lessons from a timetable that no longer exists, so both have to clear the history. Both leave the document unsaved, because the working file still holds the replaced timetable. So I clear with `false`, meaning there is no clean point to return to. I put the clear after `NoteUnsavedChange()` and before notifying, so observers already see an empty history.

Tests should check that undo is empty after open or new, and that after saving, undoing to the saved step counts as clean.